The RCON listener keeps its own per-source record of failed logins: how long each source must wait, how penalties grow, when old failures are forgotten, and which source is dropped when the table is full. Because this bookkeeping is tied to the listener, it can only be checked by opening connections and waiting on real timers. The failed-login throttling should work on its own, keyed by source, with the same limits and the same behaviour as today. It can then be tested directly and kept apart from the connection handling, while RCON logins behave exactly as they do now.

Right now RconServer holds a std::map from source key to a Source struct with a failure count, the time of the last failure and the next turn. Three private methods work on that map. SourceOf first drops entries whose last failure is older than limits_.forget_failures_after. If the key is new and the map already holds limits_.max_sources entries, it evicts the entry with the oldest last_failure, then returns the entry. TurnOf returns now for an unknown source, and otherwise the later of now and next_turn. RecordFailure starts from first_penalty, doubles it once per earlier failure while it is below max_penalty, and caps it at max_penalty. It then bumps the count, stamps last_failure, and pushes next_turn to the later of its old value and the failure time, plus the penalty. Connection::Authenticate is the only caller. It waits for the turn, checks the password, and on failure waits out the penalty.

None of that needs a socket or an io_context, but it sits inside the listener, so it can't be tested alone. I'm moving it into a LoginThrottle class with its own header. Its constructor takes first_penalty, max_penalty, forget_failures_after and max_sources from Limits. It exposes TurnOf and RecordFailure keyed by the string SourceKey already produces. I keep SourceKey in the listener so the throttle knows nothing about asio addresses. Every existing caller passes Clock::now() as the failure time, so RecordFailure no longer takes one and reads the clock itself. I still need to settle how tests control that clock inside the throttle. Probably it needs a way to set time from outside, or time-based tests will be slow.

In the listener, Authenticate calls server_.throttle_ with SourceKey(address_) in both places. on_failed_login_ still gets the address string as before. The Source struct, the map and the three methods leave the header and the source file. limits_ stays, because other limits are probably still read from it, for example in MakeRoom. I declare throttle_ after connections_ and list it after on_failed_login_ in the constructor, which keeps initialisation order consistent with declaration order.

The behaviour must carry over exactly. Forgetting uses a strict greater-than on elapsed time. Eviction happens only for a new key when the table is full, and it picks the oldest last failure. Pruning happens on recording, not on TurnOf. The doubling loop must never overflow past max_penalty. Turns must stack, so several quick failures from one source queue up one after another rather than overlapping.

Tests should cover these points. An unknown source's turn is now. Successive failures give first_penalty, then double it, until the cap holds. Back-to-back failures push next_turn forward by the sum of their penalties. A source past forget_failures_after starts again from first_penalty. With max_sources full, a new key evicts the source whose last failure is oldest, and the others stay.